Creating objects by class name during a copy is slower than it needs to be. Every time `CreateInstance` makes an object, it compares the new instance's reported class name with the requested name, string by string. The lookup of the cached class also compares the class and server names as whole strings. A deep copy creates many objects of the same few classes, so this repeated work adds up.

I want the check "does this instance report the class asked for" answered cheaply for the common case, with the same outcome as today. Callers that only want an object must keep working unchanged.

Today `EngineContext::CreateByClassName` searches `known_` from the back for an entry whose class name, server and registry generation match, comparing the two names with plain string equality. On a miss it drops the oldest entry once there are 16 and appends a new one. It raises `kCannotCreateObject` for an unregistered class and otherwise returns `ClassRegistry::Instantiate` of the definition. `CreateInstance` then rejects the object unless `instance->Class().Name()` equals `class_name`. That comparison runs once per created object, even though for the usual case its answer only depends on the class definition.

The fix is to work that answer out once, when the class is first learned. I store it in `KnownClass` as `reports_class_name`, set when the definition has type info whose `Name()` equals the requested name. A new overload of `CreateByClassName` hands the answer back through a `bool&` out-parameter. The create function may still return something other than an instance of the class's own type, so the cached answer applies only when `instance->ClassPtr()` is `definition.info`, a pointer comparison. Otherwise I fall back to comparing the name. A null instance reports false. `CreateInstance` then just tests the flag, and the existing one-argument overload forwards to the new one and ignores it.

I also split the lookup into `Known` and `Learn`. The hit path stays small, and the registry lookup, eviction and type-info check live in `Learn`. In the hit test I check the generation first, since it is the cheapest and most likely to differ.

Class and server names are short. For the name comparisons I add `SameName`:
- It checks length first.
- For 8 to 16 characters it compares two overlapping 64-bit words, the first 8 bytes and the last 8.
- For 4 to 7 characters it does the same with 32-bit words.
- Anything shorter or longer falls back to `==`.

The words are read with `memcpy`, so alignment does not matter. The overlap means every byte is covered for every length in those ranges, and equal lengths are guaranteed before any read.

One edge I have to watch is that `known_` is a vector. `Known` and `Learn` return references into it, and a later push or the front erase invalidates them. In `CreateByClassName` I copy the cached flag into a local and take a reference to the `ClassDefinition` itself, not to the entry, before calling `Instantiate`. A create function might probably re-enter the context and create other classes, and the pointer comparison must not depend on the entry surviving. Whether the definition object itself is kept alive elsewhere, probably by the registry, still needs a look. Errors stay the same: an unregistered class still raises `kCannotCreateObject`.

Tests should pin down the following:
- An ordinary registered class reports true.
- A class whose create function returns an instance of a different class reports false and is rejected by `CreateInstance` with `kStatusProblem`.
- A definition whose type info name differs from the requested name reports false.
- A create function returning null reports false.
- Names of length 3, 4, 7, 8, 16 and 17 differing only in a middle or last byte must not be treated as equal.
- Changing `ObjectServerName` or the registry generation must force a fresh lookup.
- More than 16 distinct classes in one call must still resolve correctly after eviction.